When one database serves many clients, the "CTD" and "QTM" scoring keys are already reduced once and reused. The emotional-intelligence ("EMQ") and team-roles ("TRS") keys are not: every client's run still reads those tables cell by cell, and the identifiers are rebuilt from the IDs table each time. That repeated work grows with the number of clients. Each client's run should rely only on work done once for all of them. Its sections, and any failure it reports, must stay exactly as they are today.

Today `TallyKey` reduces each row once to the cells that pass `is_method_code`. It stores a target and a `uint8_t` method for each, plus `row_ends_`. `KeyTally::take_key` then walks those entries for each client. The keyed sections, `emotional_intelligence` and `team_roles`, have no such form. They go through `keyed_tally` over the live `Table` on every run. `score` also builds `Identifiers` from `*t[IDs]` each time. So `KeptTables::run` repeats table work that does not depend on the client.

I'll lift the reduced-row idea out of `TallyKey` into a general `KeptKey`. It takes the targets and a `CellTest`, so `CellTest` moves into the header. `TallyKey` then keeps its layout and a `KeptKey` built with `is_method_code`. I could simply cache the keyed path's cells, but that would still read cells per client.

The harder part is keeping failures identical to `tally_row`. The answer for a row is taken with `answers.at(row)` before any cell. Some cells pass the test yet name no method. Those must fail with `MissingKey` of that cell, so I copy them into `codes_` as `Value`s, because the table is dropped afterwards. A key with no column, or a target with no `total`, must fail with `MissingKey` of the target name, and only once a row is reached. So each row records a `NoColumn` entry. The method field becomes a signed `int8_t` to hold the two markers, and `fail_at` picks the error.

Beyond this, I'll add `kept_keyed` and a `keyed_tally` that takes a `KeptKey`, plus kept overloads for team roles and emotional intelligence. `score` will take a `Prepared` bundle with optional kept keys and ids. `KeptTables` will build these, then reset the EMQ and TRS tables. Tests should compare the kept and table paths on normal input and on each failure: a missing key column, a counting non-method cell, and too few answers. Each case must give the same error and value.